Every caller of the index lookup takes the key's position and adds the key length itself to reach where the value line starts. The same arithmetic is repeated in the getter, the setter and the deleter. The lookup should return that value-line position directly, so callers cannot get the offset wrong and the code reads as intended.

Today FindKey returns the offset of the first occurrence of the lookup key in sIndex, or nullopt. GetIniValue, SetIniValue and DeleteIniEntry all then add sKey.View().size() to get the value line. HasIniRecord only checks has_value(). Every caller that uses the position wants the key's end, never its start. So the lookup itself should return at + key.size() and be renamed FindValueLine, and its header comment should say it returns where the value line begins. A wrapper that keeps both lookups would leave one that nothing needs.

The nullopt path stays as it is. A key matching at the very end of the index still gives a position with no line end after it, and GetIniValue already treats that as an invalid argument. The callers collapse to a single call each, and HasIniRecord only needs the rename. Tests should pin that get, set and delete still reach the same value, including a key that ends the index.